The full-disk test for atomic file writes lowers the process file size limit and ignores SIGXFSZ by hand, then restores both. If an assertion fails partway, the test exits early and the limit and handler stay in place for later tests. The simulation should be reusable and always undone.

Right now the FullDiskLeavesThePreviousFile test does everything inline. It installs SIG_IGN for SIGXFSZ, reads RLIMIT_FSIZE, sets the soft limit to 1024, runs WriteFileAtomically, and then restores the limit and the old handler. The ASSERT_EQ calls between the setup and the restore return from the test body on failure. That would leave the process unable to grow files and would keep the signal ignored for every test after it. I want a scoped RAII helper in the shared test utilities next to ScratchDir and WriteFileBytes. Its constructor saves the old handler and the current soft limit, then sets the new soft limit. Its destructor puts both back. A try/finally-style cleanup inside the test would only fix this one test, and a helper lets other tests simulate a full disk too.

Inside the constructor I use EXPECT_EQ, not ASSERT_EQ, because an ASSERT macro cannot be used in a constructor. I only touch rlim_cur and leave the hard limit alone, so restoring stays possible. The destructor re-reads the limits before restoring only the soft value. Copying is deleted so the restore cannot happen twice. The test keeps its checks: the write fails, the old content stays, and exactly one file remains in the directory. The limit object goes in an inner scope so it is released before those checks read the file.